In the print preview, the scroll bars' "Scroll here" context-menu entry moves the bar's thumb, but the sheet stays where it was. In whole-page mode the page does not change either. The bar and the view then disagree until the next real scroll. That entry should behave like dragging the thumb to the same spot. The view should follow horizontally and vertically, and in whole-page mode it should switch to that page and report one page change.

Separately, the small clamping, rounding, slider-action and wheel-notch helpers are copied into several files. They should exist once, so the copies cannot drift apart.

The preview reacts to its bars only through ScrollBarAction, which runs when Qt triggers a slider action. It maps the QAbstractSlider action to a TKPreviewScrollCode, focuses the preview, calls ScrollBy and UpdatePosition, and then writes our own position back into the bar under FUpdatingBars. scrollContentsBy is an empty override, because the sheet is placed from our own offsets. "Scroll here" sets the bar's value directly, with no action, so ScrollBarAction never runs. The value change only reaches scrollContentsBy, which ignores it, and that is why the view falls behind the bar.

The fix belongs in scrollContentsBy, since any direct value change lands there. It has to ignore changes we cause ourselves. The FUpdatingBars guard covers the writes that ScrollBarAction and UpdatePosition make. I also compare each bar's value with what we already hold. For the horizontal bar that is FScrollPosX. For the vertical bar it is FPage in smWholePage mode and FScrollPosY otherwise. Only an axis whose dx or dy is non-zero and whose value really differs counts. If neither differs I return early. This keeps the normal action path from being handled twice and avoids stray page-change events.

For an axis that changed, I call ScrollBy with scThumbTrack and a delta of 0, between SavePosition and UpdatePosition. That is the same code a thumb drag maps to, so the position should be taken from the bar's value exactly as it is during a drag. Adding a separate "jump to value" route would duplicate the clamping and page logic inside ScrollBy. Both axes can change in one call, so each is handled on its own. Unlike ScrollBarAction, I don't call FocusPreview here, because this path can also be reached by setting the value from code.

The shared pieces come next. The scroll-code enum becomes an alias of the platform TScrollCode, and its header now includes platform/Input.h. The action-to-code switch in ScrollBarAction moves to a shared mapping function so other scrollable views can use it. ClampTo32 is defined separately in this file, in the print-record file, in the editor movement file and in one more source, and RoundEven in this file and in the print-record file. I remove those copies. ClampTo32 is still called by MulDiv and by DoMouseWheel, so the shared definition has to be reachable from every one of these files. I still need to check the includes.

The wheel handling adds the stored remainder to WheelDelta in 64 bits. It takes whole notches of 120 with truncating division and keeps the rest as the new remainder. The shared notch helper has to keep that exact behaviour, including truncation toward zero and a remainder that carries the sign of the sum. Otherwise reversing the wheel direction would scroll differently.

The test should pin down the cases where no action is triggered. After the existing steps, setValue(200) on the vertical bar should leave ScrollPosY at 200. setValue(10) on the horizontal bar should leave ScrollPosX at 10. In whole-page mode, setValue(3) should move to page 3. The recorded page changes must then read 2, 4, 3, with no extra entry coming from our own bar updates.